When a version-1 payload container is well formed but its decoded bytes cannot be allocated, the installer today stops with the same code and reason as a damaged or badly formed container (346, "can't decode: bad stream or out of memory"). A lack of memory needs its own stop code and its own message. That way users and support can tell a memory shortage apart from a corrupt payload.

Today decodeContainer gives every null result from the decoder one fault string, "can't decode: bad stream or out of memory". judgePayload then turns any fault on a version-1 container into cantDecodeResource's code, 346. By the time decodeContainer reaches the branch where the decoded data is null, the checks before it have already caught the malformed cases. There the decoder refuses nothing but an allocation it cannot make, so that branch really means out of memory. I don't want to match on the fault string. Instead I add a flag to DecodedContainer, outOfMemory, set only in that branch, and give the fault a plain message about not enough memory for the decoded bytes.

judgePayload checks the flag after the version test and before the general fault test. It then stops with noMemoryForResource's code, 347. Keeping it after the version test means a non-version-1 container still gets 344. The header comment and the list of codes in PayloadVerdict both need 347 added. The aggregate initializer in decodeContainer needs the extra false. Any other brace-initializations of DecodedContainer probably need a look too. A test should force the allocation to fail on a well-formed version-1 container and expect 347 with the new reason. A truncated or damaged stream should still get 346.